The rule "an empty tree path in the training settings means the user's own decision tree" is written out separately in several places. Today those places are batch training, learn-from-file, the layout analysis run, the rule-description view and the tree preload at startup. Each one checks for an empty path and falls back to the user's tree file on its own. The copies could drift apart, and a command can end up reading a different tree than the one the analysis used. I want one shared definition of which tree a set of settings names for a given login. Every command that needs it should use that definition. Behaviour should stay the same.

In this file, OnBlocksLearningBatch and LearnFromFile each copy m_training. If the copy's treeFilePath is empty, they fill it with DefaultTreeFile(login) and write the copy back to m_training. DefaultTreeFile is only a static wrapper around Paths::UserTreeFile. OnSetUpTraining goes further: it always resets the path to the user's tree before it opens the dialog. Other files repeat the same empty-check with Paths::UserTreeFile: the analysis commands before a layout run, the classification commands for the .rul listing, and the app when it preloads the tree. The cause is that CTrainingSetup does not say what its own empty path means.

I would give CTrainingSetup a const TreeFileFor(login) that returns the stored path, or the user's tree when the stored path is empty. Every caller then uses it. That makes DefaultTreeFile redundant, so I remove it from the class and its header. OnSetUpTraining intentionally ignores the earlier choice, so it calls Paths::UserTreeFile directly and does not go through the resolver. In the two learning commands I assign m_training.treeFilePath = m_training.TreeFileFor(login) and then take a const copy for the dialogs. The result is the same as before: an empty path is filled in and kept, and a non-empty path is reassigned to itself.

Tests should pin down a few cases. An empty path resolves to the login's tree. A non-empty path is returned unchanged. After a batch or learn-from-file command, m_training holds the resolved path. The settings passed to trainOpen carry that path. Because the analysis-side tests now install typers through SetBlockTyper, their helpers probably need to be brought up to date along with this.